An image box's first paint currently does a smooth rescale of its picture to the box's size on the GUI thread, which delays the window's first appearance. The stretch should be done where the picture is decoded, so the first paint has nothing left to scale. It must look exactly the same as before.

Today ImageBox::paintEvent checks whether its cached scaled_ pixmap matches the target rect, the box minus its border. If the size differs, it calls picture_->image().scaled() with IgnoreAspectRatio and SmoothTransformation on the spot. On the first paint that always happens, and it is costly. The decoder already knows the size the box will be drawn at, so it can make the stretched copy while it decodes. Picture then carries that copy, and the paint code takes it when the size matches exactly. Otherwise, after a resize, a different border, or when no size was given to the decoder, it falls back to the old scaling.

To keep the two paths identical in pixels, I put the scaling call in one static helper, Picture::stretched, and use it in both places. The ready copy can be moved straight into fromImage. The test should check that the prepared copy exists at drawnAt and equals what the helper gives from the decoded image.